There are two button helpers today. GatewayDialog has its own NamedButton that creates a tagged push button without auto-default. A shared NamedButton also exists, and some dialogs wrap it in local lambdas to get the same result. Buttons that should press nothing on Enter should come from one shared place, so all dialogs behave the same and the code is not repeated.

GatewayDialog::NamedButton builds a QPushButton, sets the object name, calls SetTag with a QString tag and turns off autoDefault. The shared NamedButton, which takes a const char* tag, does most of the same work. frmAllgemein and frmGrpAdr each wrap it in a lambda that adds setAutoDefault(false). That makes three copies of one idea, and having the name NamedButton mean two different things depending on scope is confusing.

I'll add a shared CommandButton next to NamedButton. It calls NamedButton with a null tag, then SetTag with a QString tag and setAutoDefault(false). Taking the tag as a QString keeps callers like RunDialog working, since RunDialog passes QString::number(startTextId). I'll delete the GatewayDialog member, and its declaration in the header probably goes too. Each gateway form needs SmallDialogs.h, and the lambdas shrink to a single call. While in frmEVGAssign, its local label helper can reuse NamedLabel. A test should check that a CommandButton has the right objectName and tag, and that autoDefault is false.